Opening a long report in the print preview feels frozen. Nothing appears until every page of the report has been laid out, so a journal list of tens of thousands of lines leaves the user staring at a busy cursor. The preview should show the first page almost at once, ideally within a second. It should then fill in the remaining pages while the user reads, and end with every page. Printing from the preview must still produce the whole report. Callers that already hold the rows should also be able to open the preview without running a query again.

Today `launch` reads the rows, prepares the document, and builds a `PreviewHolder` around it and its high-resolution printer. It then opens a `QPrintPreviewDialog` whose `paintRequested` handler calls `document->paint` on whatever printer it is given. The dialog's `show` triggers that request. So the first thing the user sees waits on laying out and painting the entire report. That time grows with the row count, and for a big journal list it is far too long.

I want the holder to decide how much to paint. On the first request for its own printer, I ask the document to lay out only as far as one page. If `layOutPages` reports that the whole report is already done, which is probably what its true result means, I paint everything as before. Otherwise I paint the pages that are ready. I leave out the last laid-out page, since it is probably not complete, but I always paint at least page 1. Then I start a zero-interval timer. Each tick lays out about eight more pages beyond `pageCount`. When layout finishes, the timer stops and the holder asks the `QPrintPreviewWidget` inside its parent to `updatePreview`. That second request goes down the normal path and paints the whole report. This relies on the holder being parented to the dialog somewhere. The holder is created with no parent, so that reparenting still needs a look, probably in `governPrinting`. I prefer this to a worker thread because the document and painter live on the GUI thread. Small slices on the event loop keep the window responsive without any locking.

A few cases need care. A print or page set-up from the preview arrives with a different printer, so the `target != &printer` check sends it straight to a full paint and the user gets every page. Any full paint also stops the timer, so a pending layout cannot later trigger a needless refresh. `firstShow` is cleared before the partial paint, so later repaints, such as after a zoom, go straight to a full paint and never fall back to a partial view. Because `show` itself runs the first paint, I wrap it in a `WaitCursor` as well.

To let callers that already have rows skip the query, I split `launch`. The existing overload keeps querying and preparing. A new overload takes `ReportRows` and prepares under a wait cursor. Both hand the document to a new `preview` function that builds the dialog, and the header needs declarations for both.

Tests should confirm that the first paint of a long report shows at least one page and fewer than all. Once the event loop has run the layout to completion, the preview widget should report the full page count, matching what `renderToPdf` returns for the same rows. Printing from the preview must emit every page. A report short enough to finish within one page of layout should show completely on the first paint, with no timer left running. The benchmark's `--preview` mode can time the first page against the one-second target.